When a client process starts a drawing run on the server and then dies without finishing it, the run stays open. The server keeps serving that dead client and other processes cannot start their own runs. A run left open by a process that has since ended should be dropped, with the page restored to how the run found it, so that another process can take over.

The server tracks a single open run, owned by the pid passed to handle(), and exposes that owner through run_client(). The existing test in AnAbandonedRunLeavesThePageAsTheRunFoundIt already covers a run being abandoned: the page items and colour return to their earlier state, and b.gif is never written. What it lacks is the case where the owner simply vanishes. I expect a new request from a different pid is currently refused or queued, because the server still believes the dead pid owns the run. When another process asks to begin a run, the server should check whether the current owner is still alive, probably with kill(pid, 0) and ESRCH. If the owner is gone, it rolls the run back the same way an explicit abandon does and then grants the run to the new caller. I prefer this to a timeout because a timeout would also cut off slow clients that are still alive.

To test this, I fork a child that exits at once and reap it with waitpid so the pid is truly gone. I then open a run under that pid and draw a box in it. Next, the normal client (pid 1, through rc) starts a run, and that call has to succeed. After that, the number of page items must equal the size of `before`, and run_client() must be 1. A possible edge case is pid reuse after reaping, which is unlikely within a test.